The results window shows bare column headers such as "Length", "Stress" and "Force", so readers must guess the units. Deflections appear in metres, which gives hard-to-read values like -0.01717. A pin's horizontal reaction shows rounding noise (about 0.03) instead of nothing, and that noise also inflates the heading's imbalance figure. Headers should carry units, deflections should read in mm when lengths are in m, and sub-precision noise should read as 0. The members table should gain utilisation and governing-criterion columns, and the nodes table a per-node residual, so equilibrium and design checks can be read in one place.

At present `build_table` takes each schema column's header text as it is and formats the value with no knowledge of units. The members table therefore reads "Length", "Stress", "Force" and "T/C". The nodes table reads "x", "Defl. y", "Reaction y" and so on, with every value in the file's own units. For the bridge example that means node 4's vertical deflection shows as "-0.01717". Node 1's x reaction shows whatever tiny number the file's four-digit member forces add up to. The heading reports "sum of reactions: x 0.03296" and an imbalance of 0.0147 % that is partly made of that noise. Copy and CSV save go through the same tables, so they carry the same unitless headers.

The cause is that the column schema shared by export and the window has no idea which physical quantity a column holds. I plan to map each schema key to a quantity: length and coordinates to Length, deflection and its magnitude to Deflection, force, load, reaction and residual to Force, stress to Stress. `build_table` can then ask `shown_factor(numbers.units, quantity)` for a scale and append the unit to the header. I prefer a mapping keyed on the schema over hard-coding unit strings in the window. Keeping it in the schema means the window, the clipboard and the CSV all agree. The printed sheet already labels columns with units, and it moves to the same `header_with_unit` helper so the wording matches everywhere. A Deflection quantity separate from Length is what lets deflections read in mm while coordinates and member lengths stay in m.

I am adding two new columns in the same schema. "Utilisation" and "Criterion" go on members, only for utilised members. Criterion is a text cell, so I build it with `CellFormat::Text` even though its kind is Utilisation. "Residual x/y/z" goes on nodes whenever there are results; it is the load and member force left over at a free component, and should be near 0 for a consistent file. Residuals make the imbalance visible per node rather than only as a total. Node 1's x reaction is probably below what the file's precision can resolve. It should read as "0", and the sum of reactions then reads "x 0". The imbalance, presumably now only the leftover in y, becomes 0.0132 %.

Edge cases need care. With no design limits the utilisation cells must stay empty, so copied rows end in two empty tab fields and CSV rows in ",,". A geometry-only file must still leave forces and reactions empty while lengths stay filled. Only a restrained component gets a reaction cell, so node 1's z and node 7's x must remain "". The CSV must keep full precision after scaling, so node 2 should come out as 0.79365 and -8.5622 mm with residual 0 0 0. "Largest compression" in the heading should name its unit, as "-450.0 kN".

Beyond the window code, the existing tests look cells up by header name. Every "Force", "Length", "Reaction y", "Load y", "x" and deflection lookup needs the bracketed unit. The sort test reads the force column the same way. The X11 end-to-end test's expected copy and CSV lines also change.

The tests should pin down the exact unit-bearing header strings and the mm deflection values for node 4. They should check that the x reaction reads "0" and check the revised heading sums and percentage. They should cover the trailing empty utilisation cells in copy and CSV, and the node CSV row with its residuals in place before the reaction fields.